Code that fills in the public option and scan structs with designated initializers, naming only the fields it cares about, probably draws missing-field-initializer warnings under strict flags. Other fields already go quiet when left out. Leaving out any field should build cleanly, with defaults unchanged, so warning-as-error builds of programs using the library still work.

In `Options`, most members carry a default member initializer, for example `family = "LMS"`, `baud = 9600`, `reconnect = false` and `stream = false`. Two do not: `link` (a `std::string`) and `filter` (a `ScanFilter`). Both are already value-initialized when left out of an aggregate initializer, so their values are fine. I expect the compiler's missing-field-initializer check only counts members that have a default member initializer as deliberately defaulted. So `Options{.link = ...}` would complain about `filter`, and `Options{.baud = 0}` about `link`. Giving each an empty brace initializer (`{}`) states the default without changing it.

I'd rather not add constructors, because a constructor stops these types from being aggregates and breaks designated initialization. Asking callers to spell out every field or silence the warning themselves is also poor. The same gap probably exists in related structs, so I am treating `EngineOptions::filter`, `Scan`'s `geometry`, `ranges` and `words`, `ScanFilter::mask_deg`, `PlacedScan::pose`, and `Merged`'s `points` and `scan` the same way. Other public aggregates still need a look.

A test should compile designated initializers that omit these fields with strict warnings turned into errors. It should also check that the defaults stay as they were: `link` empty, and `filter` with `crop_max_deg` 180 and `range_max_m` infinite.